A free function, takeLine, is exposed beside TextSource only so that one class can cut lines from an in-memory text. That widens the public surface for no real gain. The line-cutting rule belongs with TextSource alone, and the class comment should say how lines are cut.

Today takeLine is a public free function. It finds the next LF and strips the line end through withoutLineEnd, passing whether an LF was found. It then removes the line and its LF from the front of the view, or the whole rest if no LF remains. TextSource::nextLine simply calls it on text_. The header comment for takeLine describes the rule, and a separate one-line comment describes TextSource. Other users of takeLine probably no longer exist, because the explanation code now reads through a run loop with a listener. I still need to grep the project to be sure nothing else calls it.

I'll fold the same four steps into nextLine, working directly on text_, and delete the declaration. Its description moves into the TextSource comment. The behaviour should not change. An empty text_ still gives false. A final line without an LF is still returned whole. A trailing LF leaves text_ empty, so no extra empty line comes after it. Tests should pin exactly these cases, plus CRLF stripping through withoutLineEnd.